The fault-injection tests that change or remove a member before it is copied depend on the build still running when the test acts. The large text member beside the small one compresses too quickly, so the window the tests rely on is short and may close before they act. The large member should keep the coder busy for longer, so these tests pass reliably.

Under -s the random member raw.bin is stored raw, and the copy stage reads it again only after big.txt, the member behind it, has been compressed. MemberThatGrowsOrShrinksBeforeItIsCopied and MemberRemovedBeforeItIsCopied both wait for big.tx$ to appear and then sleep. The growing test says it gives the small member time to finish, and the removal test sleeps 300000 microseconds. After that the tests change or delete raw.bin. This only works if big.txt is still compressing at that point. Today big.txt is TextData(4000000, 2). How long that takes depends on the machine, and the window can be too short. On a fast machine the copy stage may read raw.bin before the test touches it, and the tests become flaky.

Making the text larger helps in a linear way only. A better fix is to switch to input the coder handles slowly. I plan to use SortedData, which makes numbered lines in order and is the coder's slowest input, at 6000000 bytes, for about two seconds of work. I will update the comment to say why. SortedData probably needs a look or a definition in the shared test helpers. The compressed-archive removal test has the same timing problem, so its two big members should change in the same way. Those tests should still check that the build detects the change and that the old archive stays.